Several rendering tests compare two exported images pixel for pixel, and each keeps its own comparison helper. One counts differing rows with memcmp, one counts differing pixels, and one reports the count plus the first differing pixel. When a band-export test fails, all we usually learn is "rows differ" or a bare count, with no pixel and no colours to look at. Some of these tests also check sizes separately and some do not. I want one shared way for these tests to compare images, so that every failure says what differs and where.

Right now this file has a `differing_rows` helper. It memcmp's each row over `get_width() * 4` bytes and returns how many rows differ. Two tests use it: the found-and-lost band export test and the alike-messages test. Another test file inlines the same row loop and ends with "rows differ". A class-diagram test walks pixels through `pixel_at` in `differing_pixels`. A band-export test has a local `differences` that returns "" or "N pixels differ, first at (x, y): A against B". That last form is the most useful when a test fails, and the others should have it too.

I'll move `differences` into the shared pixel test support next to `pixel_at` and `count_unlike`, as `image_differences`, taking two `Cairo::ImageSurface` refs. It should report "the sizes differ" rather than reading past a smaller buffer. It should flush both surfaces before reading `get_data`, since cairo may still have pending drawing on a surface we drew into directly. It should also compute the row offset in `std::ptrdiff_t` so `y * stride` cannot overflow int on tall images. Comparing whole 32-bit words is exact for the ARGB32 surfaces these exports produce. The row memcmp compared the same bytes, so a pass still means the same thing.

In this file I'll drop `differing_rows` and `<cstring>`, include the shared header, and assert `image_differences(...) == ""` where it was 0. The alike-messages sanity check, which requires that a short run differs from two elements, becomes `EXPECT_NE(..., "")` and keeps its message. I'll keep the existing ASSERT_EQs on width and height here. They fail early with clear values, and the helper's size check is a fallback. The other test files switch over the same way: the inlined loop goes, `differing_pixels` goes (its callers pass `.image`), and the local `differences` goes.

There is no new behaviour to test apart from the helper's own messages. The existing tests still pin down equal images giving "". The alike-messages guard proves the helper can report a difference, so a helper that always returned "" would fail it.